When a profile save fails, the log line always names the temporary file, even when the real trouble is the save file itself, for example a folder standing in its place. The log should name the file the failure actually belongs to, together with the real cause, so players and support can see what is in the way.

Today the save writer hook, SaveFileWriter, returns only a bool, and the platform replacement reports just errno. WriteProfileFile therefore has to guess the file, and it always names "<path>.tmp". That guess is wrong when the rename onto the save fails. Errno is also fragile: the unlink during clean-up would overwrite it if the code did not save it first and restore it afterwards. I want the writer to hand back a record holding both the cause and the file, plat::FileFailure, as a fourth parameter. I prefer this to parsing errno or having WriteProfileFile reason about which step failed, because only the platform code knows which step broke. This header now needs platform/Win32Files.h for the type.

When the writer names no file, for example a test stub, the log should fall back to the save's path. Every writer has to take the new signature, including CountSave, InterruptedWrite and the plat default. A test should check the whole first log line, file plus strerror, for these cases: a file where the folder should be, a folder under the temporary name, a folder in the save's place, and a full disk.